The DiagHandler's "bbts" command only lets "fru" subcommands through, so the TSI proxy state can't be inspected from the diag shell. I want "bbts tsi status" to reach the tree too. It should report whether the TSI UDP service is located, how many trace controllers and sessions exist, and counters. Each known controller should also record the mailbox name it is reached through, which differs for remote and local controllers. The refusal message should name both allowed commands.

Today the bbts front end rejects everything except "fru", and its NotImplementedError says DiagHandler handles nothing other than "fru". The TSI proxy already keeps per-controller state, such as controllerRef and the remote flag, learned from locator reports. None of it can be inspected from the diag command line, and the controller entry carries no mailbox name. I am widening the bbts filter to pass "tsi" as well, and updating the error text to read "fru" and "tsi". I am keeping the rest of the rejection behaviour as it is: bare "bbts", help flags, "status" and an empty word still refuse.

In the FRU-only tree used by the FRU tests there is no tsi child. "bbts tsi status" should then pass the filter, with rejectCause -1, and fail in the tree lookup with return value 2, not be refused up front. In the full app, the status print should start with "TSI UDP service: not located", then "Trace Controllers: 0" and "Sessions: 0", and end with rv=0. The counters part probably changes, so the test compares only up to "Counters". Controllers should also carry a mailboxName, "u1/tc" when remote and "tc_local" when local, and the connection test should check it.